In far2l, the plug-in's quick search and its select command skip the host's standard services. Quick search ignores Ctrl+V paste, F1 help and retrying a letter in the other keyboard layout. Select does not read masks as far2l's mask lists and shows no far2l error for a bad mask. Users expect far2l's own behaviour here, and the test host cannot check any of this yet.

The fake far2l host in the test support header resets the host and starts the module through SetStartupInfoW. It records controls, redraws, messages and saved screens. It has no clipboard and no way to count mask messages, list compares, help topics or clipboard copies that are still live. Its MouseMove builds only a bare move with no buttons. To test the new far2l behaviour, the fake needs state to feed in (an optional clipboard, where none means no text) and counters to read back. I'm adding maskMessages, listCompares, helpTopics and liveClipboardCopies. The last one is incremented by PasteFromClipboard and decremented by DeleteBuffer, so a test can prove the plug-in returns the host's copy. MouseMove gets a buttons argument that defaults to 0, so existing callers stay a move and a test can queue a click that should end the search and stay queued.

I'm documenting InstallFar2l more fully. In far2l the standard functions record is gone once SetStartupInfoW returns, so the fake clears it after Start. This pins down that the plug-in must copy the function pointers, not keep the pointer. The mask lists follow filemask/mask_list.h. XLat only swaps q, w and e with the Cyrillic letters on those keys, which is enough for a layout-retry test. Tests should check that the pasted text stops at the first line, that the help topic is SpeedSearch, that a select with a single mask makes no list compares, that a bad mask shows one host message, and that the XLat setting from the config file is honoured.